The pyramid step finder does two jobs. It works out the next deduction, and it also writes the English sentences that tell the player about it, through ExplainStep, StageText and the text helpers around them. Player-facing wording belongs in the window layer, where it can follow the player's words, not in the solving core. The core should return the step as data and nothing more. Tests, traces and the benchmark still need a short readable account of a step, but that account is never shown to the player. Tests that check exact sentences should check step data instead.

Right now the step module builds sentences itself. ExplainStep and StageText are put together from helpers such as PuzzleName, PlaceText, Subject, HouseText, DigitsText, JoinPlaces, MethodText and RuledOutText, and it includes Format.h for that work. The steps tests call ExplainStep in three ways. Some compare full strings, such as the wrong-entry sentence and "The solving methods find no further step from these entries." One searches the text for "partner" and another for "row". The rest use it only as a SCOPED_TRACE or a failure message. A first-mistake test also checks the exact text from MistakeSquareText, and the benchmark times finding and explaining together as BM_FindAndExplainStep.

The wording is moving out to the window layer, which the header comment will point to as game/ui/StepWords. So the core gives up ExplainStep, StageText and every text helper. Traces still need something, and a whole sentence there would bring the dependency back. I'll add StepSummary, a short account in the form "value 7 at 3:r2c5 by 0" or "strike 1:r4c1 r4c7 by 3". The header comment will say it is for logs and test traces only and never shown to the player. Keeping ExplainStep under a new meaning would hide the move and invite callers to show it to the player. A separate name makes the purpose plain.

In this test file, each assertion that relied on a sentence gets a check on the data behind that sentence. For the named wrong entry, the sentence gave the child, the row and column, and the value held. The square is already checked through Named.Square, so I'll add a check that Named.Digit equals Cell->GetValue(). For the withheld case, the text check that "row" was missing falls away. EXPECT_FALSE(Unnamed.Square.Valid()) already covers it, because without a square there is nothing to name. The exact "no further step" sentence becomes the kind check on its own, which already exists as TStepKind::Nothing.

The linked-step test checked that the sentence mentioned "partner". In data terms, a step that rests on a link should carry at least one entry in Step.Links, because RuledOutText drew its partner wording from those entries. So I'll assert EXPECT_FALSE(Step.Links.empty()) alongside the existing Partners check, with StepSummary as the failure message. The SCOPED_TRACE calls in the rules and strike tests simply switch to StepSummary.

Other code has to follow. The bundled steps tests switch their traces and messages to StepSummary. The first-mistake test loses its MistakeSquareText string check, which probably means that function leaves the core as well. The benchmark becomes BM_FindStep and passes Step.Kind to DoNotOptimize, so it times only the search. The stage enum's Whole comment should no longer mention ExplainStep. I still need to look at the window-layer callers, to make sure they use the new wording code rather than these removed functions.

There is one edge case for StepSummary. It has to cope with steps that have no valid square, such as Nothing, Complete and a withheld wrong entry, without reading fields that are not set. The tests don't pin its exact format, and that is deliberate, since it is only for traces. What the tests do pin down is the data: kind, square, digit, partner and links.